The Edit menu still shows Quick Open and Go to Symbol as disabled, parenthesised placeholders, and Ctrl+P / Ctrl+T do nothing useful, because nothing provides a command palette. The app needs a real palette so users can open workspace files by name and search symbols.

Today the palette's commands, such as palette.symbols and palette.quickOpen, are not registered, so the menu renders them as disabled placeholders. The menus test pins this: the second Edit row is "(Go to Symbol (Ctrl+T))", and the keymap test only counts a stub palette call. I'm installing a workspace file index and the palette from installCapabilities, the palette taking the index for its quick-open list. The modal layer gains a top offset, clamped so the card still fits the viewport, so the palette can sit near the window's top rather than being centred. Since the index runs globMatch on every rule and segment, I'm adding an ASCII-only fast path that skips tokenising when the pattern has no classes or escapes.

Once the commands register and a workspace is open, the rows become enabled. The test should assert row 0 as "Quick Open File\tCtrl+P" and row 1 as "Go to Symbol (Ctrl+T)". The title names its own key, so it must still get no second tab hint. The keymap test should check that the real palette opens in each mode.